In the AMParserTest test that checks XmlEx writes each section on its own, the initializer for the `sections` table is hand-aligned and does not match the project's clang-format output. Reformat it so the file passes the formatting check and stays consistent with the surrounding code, with no change in behavior.

The test `XmlExWritesEachSectionAlone` builds a constant array of `Section` pairs, each a selector and an element name. It holds six entries: Globals, Definitions, ExceptionList, RuleList, RuleSetList, and Custom paired with VendorExtensions. It then loops over them, calls `parser_->XmlEx` for each selector and asserts OK. Today the initializer is spread over three lines with two entries each and aligned by hand under the opening brace. That is probably not how clang-format lays it out, so a format check would flag the file.

The fix is layout only. I break after the opening brace and put three entries per line at the normal continuation indent, which is the column-packed form clang-format produces. The entries, their order and their string values stay exactly the same, so the loop and its assertions behave as before. No new test is needed. The existing test still has to cover all six sections, and the file should come out of a clang-format run with no further edits.